In the AsyncRuntime tests, the shared timeout constant has a vague name. It doesn't say that it is the bound for waiting on a future's answer. A more descriptive name would make each wait's intent clear to readers and leave room for other timeouts later.

Right now the test file defines one constant, kPatience, set to 20s. The tests pass it to future::wait_for whenever they wait for a result to become ready. TaskAwaitsBlockingWorkWhileOthersRun uses it to wait for the answer from run_blocking, and SpawnBlockingRuns uses it to wait for the spawned blocking closure to signal. The bare word "patience" doesn't say what is being waited for. If a second kind of timeout is ever needed, for example a bound on shutdown joins, the generic name would become ambiguous.

I'll rename it to kAnswerPatience and keep its value at 20s, so no test's timing changes. I'm choosing a rename over adding a second constant next to it because only one kind of wait exists today. Every use of kPatience in the file has to move to the new name. I still need to check whether any other test later in the file refers to kPatience. This is a pure rename, so no new test is needed. The existing assertions on std::future_status::ready should behave exactly as before.